Opening a picture file that has no bytes yet fails with an unclear result today. This happens with a copy still under way or a sync placeholder. It should fail the way an unreadable file does, with a reason saying the file is empty. The file then keeps its place and the user knows why.

Today OpenStill opens the file and hands it straight to FreeImage_GetFileTypeFromHandle to learn its format from its content, and falls back to the name. An empty file has no content to sniff. The most likely outcome is FIF_UNKNOWN or a confusing error, which makes the file look like something the image library cannot read rather than something that may hold a picture soon. I want a zero-byte file to fail as a read failure (FileReadFailed) with its own reason, EmptyFileError. The caller should then treat it like a transient read problem and keep its place.

To detect emptiness I won't ask for the file's size. Files under /proc report 0 even when they hold data. Instead I read one byte with fgetc, count it as empty only when that hits EOF and feof is set, and then rewind before format detection. The feof check keeps a real read error from counting as empty; that error falls through to the normal read-failure path. The new error code needs to be declared beside the other program-found reasons and mirrored in the engine API with a static_assert. The UI also needs a message for it. A test should pin that an empty file gives a read failure with EmptyFileError, and that a /proc-style file still reads.